Removing the incognito folder can fail without leaving any trace. The cause is thrown away, so nobody can tell later why the folder is still on disk. That cause should be written to the library log when it happens, so failures can be diagnosed after the fact.

Right now removeIncognitoFolderBlocking returns false for an empty path. Otherwise it returns the negation of removeFolderTree, whose result is an optional error text. Any message that comes back is only used as a truth value and then dropped. So a failed removal looks exactly like success in the logs, and the caller only gets a bool. The same kind of silent failure happens elsewhere in the library and updater code, where failures are being logged alongside this one through the shared log header. Here I keep the error in a local, log it with qCInfo on lcLibrary when it is set, and return its absence as before. That way the boolean contract does not change.

I split out the empty-folder case first, so it still returns false without calling removeFolderTree or logging anything. I use noquote so the reason reads cleanly. I leave out the path because this is the single incognito folder. A test should check that success and failure return the same values as before, and that an empty path still returns false.